When the profile view is zoomed very deep in height, for instance a range of 0 to 1e-5 m, a trace segment whose ends lie millions of rows above and below the panel is drawn in the wrong place. The line crosses the visible rows at a column that has nothing to do with where the real line between the two points runs. This happens in the trace drawing and also for anything drawn through profile_line. Lines should cross the panel where the distance/height mapping actually puts them, however far off-screen their ends are, so that deep zooms stay trustworthy.

Today map_to_screen computes the position in double and then clamps it to plus or minus 2^24 before truncating to int32. The clamp keeps draw_line's integer arithmetic from overflowing. The old comment assumed a line to a clamped point leaves the screen at the same place, but that only holds when the line's other end is on the screen. When one end is 10^7 rows off and the other 10^8, only the far end's y value clamps, to 2^24 rows off, and the slope is lost. The line then hits the middle row several columns away from where it should. profile_line feeds the clamped ints straight to draw_line, and draw_trace builds its polyline from the same mapped points.

My fix is to keep the unclamped double position by splitting screen_position out of map_to_screen. I will clip the segment in double to the square within SCREEN_REACH using Liang–Barsky, and only then truncate and call draw_line in a new draw_between. Clamping each end alone can't work because it moves the ends off the true line. Raising the limit doesn't work either, because the overflow concern remains. profile_line should go through draw_between. draw_trace can keep its thinned polyline inside a column, because beyond-reach rows there only stack vertically. A segment into the next run whose end is out of reach has to be split out, though: I flush the polyline, draw that segment through draw_between, and restart. Edge cases: parallel sides (p == 0) with q < 0 reject, and enter > leave rejects.

The test should set up two trace points 100 m apart with height range 0 .. 1e-5. Both through draw_view and through profile_line, it should check that the yellow pixel on the middle row lies within one column of the crossing computed from the uncapped truncated positions.